When the program asks which module it lives in, the path it gets back for the executable is wrong whenever it was started by a bare name found on PATH or through a link. The real location of the running file is needed so that the reported folder points where the program is actually installed.

Right now ReadModuleInfo takes dl.dli_fname from dladdr and passes it through std::filesystem::absolute, then lexically_normal. That works for a shared library, but for the main program the loader reports the name it was started by. A bare "feliks" found on PATH becomes the current directory joined with "feliks", which is not where the file is. A symlink stays unresolved, so the folder is the link's folder. The name can also be empty.

I treat the module as the program when dli_fname is empty or equals program_invocation_name. For that case I read /proc/self/exe, because the kernel knows the real file. If reading it fails, or the module is not the program, I clear the error and fall back to the current absolute() path. I don't try to search PATH myself: that would miss links and repeat work the kernel has already done. I keep lexically_normal for the fallback, since "./name" still needs "." removed there. This needs <cstring> for strcmp and <cerrno> for program_invocation_name. A test should start the binary through PATH and through a symlink and check that the real folder is reported. It should also check that a library's path is unchanged.